Building EFT files for a large batch takes more memory and time than it should. Every item routed to a bank keeps its own small heap-allocated list of the caller's item positions it pays, even though nearly every item pays exactly one. Consolidated entries are the only ones that pay several. The per-bank lists also grow one item at a time. I want dispatch to do far less allocation per item. Every item's outcome must stay the same: written with its bank and path, or rejected with the same reason.

Today `Routed` holds the items bound for one bank's file next to a parallel `sources` vector of vectors. For an ordinary item, the `route` lambda builds a fresh `{i}` vector. For a consolidated entry it passes `acc.sources`. After each bank's file is made, `record` walks every inner vector. If the file failed or the bank isn't set up, it calls `Reject` with the bank-prefixed reason. Otherwise it marks each caller's item as Written, with the bank name and file path, and clears the reason. So a batch of N plain items makes N one-element heap vectors just to remember one index each. On top of that, `items` and `sources` reallocate and move their contents as they grow.

I'll store the common case flat. `Routed` gets a single `size_t` per item. Consolidated entries get a sentinel, `kMany`, in that slot, and a side list pairs each one's item index with its vector of positions. Two `Add` overloads keep the call sites plain: one takes a single index and the other takes a vector. An `EachSource` helper visits every caller position the list pays, so `record` no longer needs to know the layout. I weighed a small-vector type or a flat offsets array. The side list is simpler, and consolidated entries are the rare case anyway. I keep the index in the pair even though `EachSource` doesn't use it, so an entry can still be matched to its item.

`route` becomes `routeTo`, which picks the target list, reserving room on first touch, and returns a reference. The caller then calls `Add` itself. This lets each site pick the right overload, and the bank choice reads `item.isCredit` from a const reference before the item is moved. When a list is first touched, I reserve `items.size() + accs.size()` for both `items` and `source`, so neither vector reallocates or moves items as it grows. Every list gets that full worst-case size, though. The comment claims untouched capacity costs no memory, and I should make sure that holds for the allocator here and for `EftItem` before leaning on it. If it doesn't, a tighter bound or a counting pass would be the fallback.

`EachSource` visits single sources first and consolidated sources after, which is not the old item order. Outcomes are indexed by caller position, so the order only matters if one caller position appears under two entries. I doubt that happens, but it's worth confirming. A consolidated entry with an empty source list simply visits nothing, same as before.

In the reject path I'm writing the fate and reason inline instead of calling `Reject`, to avoid building a vector per item. I still need to check that `Reject` only sets `fate` and `reason` on each position. If it also counts rejections or records something else, the inline version has to do the same, or `Reject` needs a single-index form. The early rejections for bad consolidated entries still go through `Reject` with `acc.sources`, and those stay as they are.

Tests should pin down outcomes rather than internals. For a batch mixing plain items and consolidated entries across credit-only, debit-only and mixed banks like BMO and Scotiabank, every caller position should end up Written with the right bank and path. When a bank's file fails, every position routed there should be Rejected with "BANKNAME: error", and "BANKNAME: not set up" when there is no error text. Positions covered by a consolidated entry must get the same fate as plain items. A large batch is worth running too, to check that nothing is dropped and results match the previous behaviour exactly.